The working-time rule texts (release window start and end, maximum block input, midday minimum pause, maximum day hours) are stored as plain strings. The day computation and the rule checks re-parse them every time they need a value, and the check that lists unusable rule values parses them yet again. The rules should be read once when they are loaded. The check should report the same labels from that stored reading, so that parsing stays consistent everywhere and repeated saves do no redundant work.

Today `UnusableRuleValues` has two lambdas. `required` runs `IsTimeOfDayText` on a value, `optional` does the same but skips empty values, and the midday pause is a special case calling `MiddayMinimumSeconds` directly. Every call re-parses the texts. The header now changes the rule fields to parsed-text types: `TimeOfDayText` for the window limits, block maximum and day maximum, and `MiddayMinimumText`, a `ParsedText` over `MiddayMinimumSeconds`, for `MinPause`. Each one carries its parse result through `value()`. That lets me fold all five checks into one generic lambda.

The lambda takes the value by `const auto &`, a flag for whether the value is required, and the label. It reports the label when `(required || !value.isEmpty()) && !value.value()`. This keeps the old semantics: required fields fail when empty or unparsed, and optional ones fail only when non-empty and unparsed. The midday pause stays optional, as before. I assume `isEmpty()` on these types means the text is empty. I also assume an empty `TimeOfDayText` yields no value, so an empty required field still lands in the list. That needs a look in the time-values header. `ParsedText` takes a function pointer whose parameter is a `QStringView`, so `MiddayMinimumSeconds` switches from `const QString &` to `QStringView`. Its body only uses `isEmpty` and `size`, as far as the signature change shows. Its declaration moves above the struct so the alias can use it.

A test should pin down the label list for each field: empty, valid and invalid, with required versus optional behaviour. It should include a `MinPause` like "1", which is valid, and an overlong or malformed one. `operator==` still defaults, so the parsed types need equality.